Each benchmark program keeps its own private copy of the same small helpers: draining the event queue, taking a median of timings, running an external program such as xmllint and timing it, and in some cases the processor time of that child. The copies have already started to drift, with different return units and slightly different comments. I want the colour/memo view benchmark to use the shared benchmark support instead of its own copies. Its printed figures must stay the same, so results can still be compared with earlier runs and every benchmark measures the same way.

This benchmark defines its own settle, which runs sendPostedEvents and processEvents three times. It has a median that sorts a vector of nanosecond counts and returns the middle element in milliseconds, or 0 when the vector is empty. It has childrenCpu, which reads getrusage(RUSAGE_CHILDREN) and adds user and system time, and runProcess. runProcess starts a QProcess with both output streams sent to the null device and waits for it. It returns wall seconds, or -1 if the wait fails or the exit code is non-zero, and on success it writes the child's processor time through a pointer. The other benchmarks carry near-identical copies of settle, median and the process runner, and they are being moved onto shared helpers in the bench namespace, so this file should move with them.

I will include BenchSupport.h, add a using-directive for bench, and delete the local settle, median, childrenCpu and runProcess. Median calls become medianMs, whose name states the millisecond unit that the old median only implied. The two external runs become programSeconds with a flag asking for processor time and the same out-parameter. The sys/resource.h and QProcess includes then have no users here and can go. This file needs only the generic support header. It builds its own Window around MemoView and never opens an editor window, so it has no use for the editor-window and prompt helpers.

The local timed helper stays as it is. It measures processor time through cpuNow rather than wall time, which is deliberate for the colouring comparisons and differs from the wall-clock timedNs the other benchmarks use. Folding it into the shared wall-clock helper would quietly change what the table reports. A flag on the shared timer would be possible, but one caller does not justify it.

The listing section needs care with units. The old code pushed wall and processor seconds multiplied by 1e9, took median (milliseconds), then divided by 1e3 to get seconds. medianMs has to apply the same ns-to-ms scaling, or every number in that line shifts by a power of ten. The failure path matters too. cpu is reset to 0 on each repetition but shared by the listing and xmllint runs, and runProcess left it alone on failure, so a failed run pushed a negative wall value and whatever processor value was already in cpu: zero, or the listing's figure when the listing succeeded and xmllint failed. The shared programSeconds should also return -1 and leave the pointer untouched when the wait fails or the exit status is non-zero. In another benchmark it is called with only a program and arguments, which tells me the flag and pointer are optional and processor time is skipped by default.

The childrenCpu difference relies on the child having been reaped before the second getrusage call. waitForFinished ensures that, so the shared version must take its "after" reading only once the wait has returned. It must also take its "before" reading before the process is started.

No unit test covers benchmark code, so the check is behavioural. The program should still build, and on the same inputs it should print the same column layout with magnitudes matching a run made before the change, both for the colouring table and for the colour listing against xmllint line. It is worth pinning down, wherever the shared helpers are tested, that medianMs of an empty vector is 0 and returns the middle element after sorting. programSeconds should return -1 for a failing command and report non-negative processor time for a successful one when asked.